The explorer core tests have no check that closing the application's servers actually closes every one of them. The ExplorerCoreTest suite can only see what the application reports, and a server left open at shutdown would go unnoticed. Add a test that proves CloseServers reaches each loaded test driver, both TestDrv and its read-only twin TestDrvRO, in that order. While here, bring this suite in line with the shared test support other suites now use, where scripted prompt answers are set on a prompts object rather than through a global accessor.

Today ExplorerCoreTest has tests for selection, workspaces, and opening and deleting databases. Nothing in it exercises app_->CloseServers(). The suite sets scripted prompt answers through a ScriptedAnswers() accessor. Other test files are moving off their own per-file prompt-answer deques, dlopen helpers and registry setup and onto shared nvtest support (KeepTestDriversLoaded, kTestDriverFolder, TestRegistry, ScriptedPrompts). So the answers this suite scripts now live on a prompts_ member, and the remaining call sites here should write prompts_.answers directly.

To see whether a close reached a driver, I can't just ask the application, because once a server is closed the data manager probably forgets it. The test drivers can log their calls. I'm counting on them appending a tab-separated "Driver\tCall" line to the file named by NV_TESTDRV_LOG. That behaviour still needs a check in the driver sources before I depend on it. With that in place, the test writes the log under ::testing::TempDir(), deletes any leftover file first, and sets the variable only around the call. Unsetting it right after keeps other tests from writing to the log.

The edge cases matter. Other calls may land in the log too, so I keep only lines that contain "\tCloseServer" instead of comparing the whole file. Using ElementsAre with exactly "TestDrv\tCloseServer" and "TestDrvRO\tCloseServer" checks several things at once: each server closes exactly once, none is skipped, and the order follows how the servers are listed. If the order turns out not to be reliable, I'll fall back to UnorderedElementsAre. Removing the file beforehand means an earlier run can't make the test pass.

Beyond the new test, the file needs <cstdio> for std::remove and <fstream> for reading the log. It also needs setenv and unsetenv, which probably come in through headers the file already includes. The NewOnAKnownDatabaseCreatesNothing and OpenCloseAndDeleteDatabases tests switch to prompts_.answers, clear() included, for the cancelled-prompt case. Their expectations stay the same.